The lab's model JSON (what `grafik` prints) lists the pages Verteilung, Codebaum, Erweiterung and Nachricht, but not the new page Kanal. Scripts and tests cannot see the channel page's state: its channel, matrix faults, figures and transmission. It should appear alongside the others.

Today `laborJson` builds `j["seiten"]` from four entries: Verteilung, Codebaum, Erweiterung and Nachricht, each from its part of `grafik::Labormodell`. The model now has a fifth part, `Kanalseite kanal`. It holds the `berechnet` flag, the hinweis, an optional channel, the typed matrix text and its fault lines, an optional `Kanalbild`, the `uebernehmen` flag, code, p, saat and an optional `Uebertragungsbild`. Because nothing serialises that part, the page is invisible to the script side, even though `seite Kanal`, `kanalliste` and `sende` now drive it.

The converter for that struct belongs next to the other kanal JSON helpers, so it goes in its own unit, `skript/kanalseite_json.h`. It should not be another local helper here, because this file already pulls in `grafik_json.h` for the other pages. I add a "Kanal" key produced by `kanalseiteJson(m.kanal)`. The optional members must come out as null when they are empty, for example before the first choice or when the page is not computed. A test should check that `grafik` reports `seiten.Kanal`, and that after `sende` the transmission shows up there.